When a grid column is too narrow for its values, the leftmost number's cells are cut to the display width, and nothing shows that a value goes on past them. Users cannot tell a truncated value from a short one. The cell after a cut column should show a "→" in rows whose value continues, both in read-only painting and in the current row's editable field.

Today a cut column is painted within its shown width and the cell after it is left blank. The test for a cut leftmost number expects two blanks after the five cells, both in the painted row and over the current row's field. The header arrow already uses that spare cell in the header row, so the same cell in the data rows is free for a mark. I will reuse it rather than take a cell from the value. In PaintCell, when shown is less than info.cells, I compare the trimmed text width against shown. The text comes from a helper that yields the whole value as the column shows it: date, text or formatted number. The cell gets "→" if the value is wider and a blank if not, so a stale mark is overwritten.

For the editable row, BuildCellField sets a MoreMark flag on the field when the column is cut. The entry code then draws "→" after the field's cells while its text runs on. The test needs to pin three things: "→ " after the cut cells in a painted row, MoreMark being true on the current row's field, and "→ " at column 8 with the frame still at 10. A golden form test that truncates "Bos" will also gain the mark.